The About dialog always shows its text in Russian, however the rest of the interface is set up. The window title, the "Version", "Author" and "Site" captions, the author line, the program description and the acknowledgements list are all fixed Russian strings. No translation file can change them. The other dialogs, History, the statistics export and the main window's pages, are getting the same treatment. The About dialog should follow the interface language too. Its strings need to be picked up by the usual extraction tools under a context of their own, so translators can supply versions in other languages.

Today the About dialog builds every visible Russian string with a small local helper, Text(const char*), which simply calls QString::fromUtf8. That helper appears for the window title, the "Версия:" label, the three clickable captions "Автор:", "Разработчики Kestrova <%1>" and "Сайт:", and it also wraps the two file-level arrays kDescription and kAcknowledgements. Nothing passes through Qt's translation machinery. An installed translator has no way to reach these strings, and lupdate has nothing to extract. The whole dialog is hard-wired to Russian, and that is the gap.

The fix is to route each string through QCoreApplication::translate with a fixed "About" context. I am using the free function and not tr() because these strings live partly at namespace scope, outside any QObject member. A single explicit context keeps the catalogue grouped per dialog, the same way the History, Export and MainWindow code is being done. For the inline literals I call QCoreApplication::translate("About", …) directly at the call site, so lupdate sees a literal in a recognised call.

The two arrays need more thought. If I only translated at the point of use, lupdate would see translate(…, kDescription) with a variable argument and would not extract anything. So I wrap the initialisers in QT_TRANSLATE_NOOP("About", …). The macro expands to the literal itself, so the arrays keep their type and content, but the text gets registered for extraction under the same context. At runtime a small Tr(const char*) helper does the lookup by calling QCoreApplication::translate("About", source), and the description label and the acknowledgements QPlainTextEdit both use it. The context string in the macro and in Tr must match exactly, or the lookup silently falls back to the source. For the same reason the source text must stay byte-for-byte the same, including the trailing space after "Тестеры (подробнее в Help):" and the embedded newlines. I am not changing any of that text.

The old Text(const char*) overload becomes unused and can go. The Text(std::string_view) overload has to stay: it still converts product::kAuthorMail and product::kWebSite, which are data and not text to translate. The author caption keeps its %1 placeholder, and .arg() is applied after translation, so a translator can move the address within the sentence as long as %1 survives. The version number comes from product::kVersion, stays untranslated, and keeps its QString::fromUtf8 conversion. QCoreApplication has to be included for the translate calls.

Translate returns the source text when no translator is installed. The default Russian build should therefore look the same as before, because translate decodes the source as UTF-8, just as fromUtf8 did. That relies on the source files being compiled as UTF-8, which the old fromUtf8 calls already assumed. The object names, geometry, click wiring and styling are untouched.

For a test, I would construct TShowAbout without a translator and check that the window title, the Description label and the Memo text equal the original Russian strings. Then I would install a QTranslator carrying an "About" context entry for one of them, for example the title, and check that the dialog picks up the translated text. That pins down both the context name and the exact source keys. It is also worth confirming that the author label still contains the mail address after translation.